Two threading tests in the service's test suite rely on timing rather than on the documented retrieve behaviour. EveryWaiterSeesTheWakeUp can miss the wake-up if a waiter starts retrieving late. SendLinkAndRetrieveFromManyThreads sleeps 10 ms and hopes the held messages have left, and it stops a reader only when the stop message is the last record in a batch. Both tests should pass deterministically on a loaded machine, and they should still check what the header documents: every retrieving thread sees every message.

In EveryWaiterSeesTheWakeUp the waiter threads start retrieving from the probe at their own pace. The header says each retrieving thread has its own reading position. Probably a message is kept only while some reader is still behind it, so a waiter that has not yet made its first retrieve when the wake-up goes out may never see it. I will have the main thread send one note and retrieve exactly one record before the waiters start, then never read again. It stays a reader that is behind, which should keep the wake-up in place for the waiters however late they begin. I still need to check that the service really keeps messages for lagging readers.

In SendLinkAndRetrieveFromManyThreads each reader loops until a batch from retrieve(probe, 8) ends with a record whose source is stop, and only once done is set. done is set after a 10 ms sleep meant to let held messages leave. That is a timing guess. The stop record can also land in the middle of a batch of up to 8, and then the reader keeps waiting. I will drop done and the sleep, and end a reader as soon as any record in its batch comes from stop, using std::any_of, which needs <algorithm>.

The stop message is still sent after the senders and the linker have joined, so the test still depends on it arriving for each reader. The received counter is unchanged.